Today glanix-cli and the Glanix window can both work on the same home folder at the same time. Nothing stops a CLI command from rewriting agent files, the ini or element files while the window has them open, or stops a second window from starting on that home. The result can be lost or mixed-up state. Commands that write should refuse when another Glanix holds the home, say which process holds it, and exit with a usage error. A `--wait` option should let them wait until the folder is released. Read-only commands such as `analyse` should keep running regardless.

Right now `run` resolves the home folder, finds the command by name in `commands()`, builds a `Context` and calls it. It never asks whether another program is using that home. Every `CommandInfo` is a name, a usage string and a function. Nothing marks which commands change files. So `add` or `new-agent` can write an agent's folder while the window has that agent open, and each side overwrites the other. The window gets a `HomeLock` of its own in main, and it hands requests from a second window to the first one. The CLI needs to respect the same lock.

I'm adding a `writes` field to `CommandInfo` that defaults to false, so commands I don't touch stay lock-free and `analyse` keeps working while the window is up. The obvious writers are `update`, `mark`, `new-agent` and `add`. `tree` and `unread` look like reads, but opening an agent may mend its file and its elements' files, so they count as writers too. I'll say so in a comment so nobody later "fixes" them back to false. Taking the lock for every command would be simpler, but then analysing a local page would be blocked for no reason.

The lock is taken in `run`, right before dispatch, by a small `holdHome` helper. It calls `tryLock` first. If that fails and `--wait` was given and the lock didn't fail for lack of a lock file, it blocks in `lock` and prints the busy message with " : attente de sa fermeture..." once, flushing so a caller reading stderr sees it at once. Otherwise it prints `busyMessage()` and the command stops. The exit code separates the two failures. A lock file that cannot be made is `kExitFailure`. A home held by someone else is `kExitUsage`, which matches the 2 the GUI returns in the same case. The `HomeLock` lives on the stack around the command call, so it is released when `run` returns and the lock file goes away. `--wait` is stripped with `removeAll` after `--home` is parsed and before the help check. That means it can sit anywhere in the arguments, and commands never see it. The usage text gains the option and a line explaining it, and the header comment gains the option.

One edge case is a lock left behind by a process that died. Taking over a stale lock has to happen inside `HomeLock`, not here. It still needs a look to confirm that `tryLock` treats a dead pid on the same host as free.

Tests should pin down several things. While a test process holds the lock, `new-agent`, `add`, `tree` and `update` each exit with 2. Their stderr must be exactly "Glanix est déjà ouvert sur ce dossier (processus PID)" followed by a newline, with nothing on stdout and no agent file created, while `analyse` still succeeds. With `--wait`, the command prints the waiting line, stays running, and then finishes with 0 once the lock is released, leaving no `.glanix.lock` behind. A lock file naming a pid that has already exited must be taken over. At the process level, a CLI `add` must be refused while the window runs.